When an iPod's music database cannot be read, the list command has nothing to show, even though the song files are still in the music folders. Song files the database does not name never appear at all. The list should be able to show songs read straight from the files, either instead of the database's songs or after them. Each song should keep an id of its own, and each should be marked by where it came from.

Today TiPod only fills songs_ from a database image. LoadImage drops the indexes and clears the playlists and the master playlist name before reading. There is no way to put songs scanned from the files into the same list. I am adding a method that takes a vector of TSong and a replace flag. With replace, it clears songs_, the playlists and the master playlist name, for the case of a database that cannot be read. Without replace, the new songs follow the database's songs. Either way it drops the indexes first, since songs_ changes. It marks each song's Source as Files and counts them in a new songsFromFiles_. LoadImage resets that count to zero.

Ids need care, because callers probably look songs up by SongId. I renumber each new song from the highest existing id, so the files' songs never collide with the database's. The edge case is a highest id already at the int32 maximum. Then there is no room above, so I count from int32 min plus the number of songs from files so far. A test should pin down three things: the ids follow the highest existing id, replace clears the playlists, and the count resets both on replace and in LoadImage.